A download of a model's files today is accepted as soon as the transfer ends. A body cut short or corrupted on the way is renamed into place and taken as finished by every later run. An interrupted run can leave its temporary file behind, and one that crashes always does. A transfer that trickles in a few bytes at a time is only stopped if it stalls completely. Two runs on the same model folder can also fetch or convert at the same time. Downloads should be verified, leave no temporary files, fail when too slow, and be serialized per model folder.

At present each file streams into a temporary file beside its destination and is renamed once libcurl reports the transfer done. Nothing compares the result with what the hub says about the file. A connection that closes early on a response without a length, or a body with a flipped byte, therefore becomes a "complete" file. The only time limit is `stall_timeout`, a whole number of seconds of total silence. A transfer that keeps sending a little data avoids it forever. The temporary file also stays on disk if the process dies.

For checking, I record the length and SHA-256 the hub declares. For large files the hub answers with a redirect carrying X-Linked-Size and X-Linked-Etag, so those must be collected from any response in the redirect chain, not only from the final 200. A plain ETag may also carry a digest. The parser accepts exactly 64 hex digits, optionally quoted and optionally after "W/", and lowercases them. Anything else yields no digest, so a git-style ETag is never mistaken for a SHA-256. The edge cases I need to settle are a CDN ETag that differs from the linked one, which probably should defer to the linked value, and a cut body with no Content-Length, which the linked size still catches. The body is hashed as it is written, not reread afterwards.

For slow transfers I add `min_rate` (1024 bytes a second) averaged over `rate_window`. Total size is unknown in advance and legitimately large, so an overall deadline would be wrong. A small ring of byte-count samples, taken at least window/32 apart, keeps the memory bounded. `stall_timeout` moves to milliseconds, which lets tests use short limits. For cleanup I rely on the temp-file helper in common/tempfile.h to remove the file on SIGINT, SIGTERM and SIGHUP. Files left by killed runs get swept by the next download into that folder, and `IsTemporaryName` tells the sweep what it may delete.

The lock goes on a lock file in the model folder, and a second run waits on it. When the folder cannot be written by this user and holds no lock file, no lock is taken, since nothing could change it. The loader must only lock when it fetches, or converts into an existing folder. Tests should pin down the good, corrupt, cut, weak-ETag and mismatched cases, with nothing kept on failure. They should also cover a temporary file removed after a signal sent to a child process, and the rate limit firing.